Backing up every database on a large instance builds a single batch many megabytes long, and today that text is held in several copies at once: in the caller, in the query, and beside the name filter. The batch should still reach the server as one piece, byte for byte as built, with surrogate pairs in the names intact. Once it has been sent, nothing should go on holding it. Memory should stay in proportion on big instances without changing what the server receives.

ExecuteBatch takes the batch by const reference, puts it into the query with SqlClear and SqlAdd, then calls Execute with query.CommandText(). That leaves the caller's copy and the query's text alive for the whole run. RunBackup also keeps the NameFilter, which can be megabytes, in a local for its whole lifetime, and builds the batch beside it. ReadRows does the same with its SQL. I want the batch taken by value and moved along from RunBatch. ExecuteBatch drops its own copy after SqlAdd and calls ExecuteSql, which should release the query's text once sent. The filter becomes a lambda that is rebuilt for the records query instead of being kept. Rebuilding costs a little CPU, but that is cheaper than holding megabytes for the length of a backup. I also need to check RequireSendableNames so that names which cannot reach the server intact are refused up front.

The main risk is the text itself. A batch this large is probably handed to the driver in pieces. If a piece boundary falls between a high and a low surrogate, the name is corrupted. I need to confirm that the transfer keeps every pair whole, whatever the piece size.

The test builds 12000 names on both routes. Each name mixes an emoji, CJK characters and a quote, and the lengths vary so that boundaries land in different places. It asserts that the batch is over 300000 characters. It runs the batch against the test server and checks three things: exactly one batch arrives, it equals the built batch plus "\r\n", and query.Sql() is empty afterwards.